The server request fuzzer builds its Server on the first input. Seeding the database draws every item picture and takes seconds, so that first input can hit the per-input time limit and be reported as a timeout. The one-off setup should run before fuzzing starts, so no input pays for it.

Right now LLVMFuzzerTestOneInput holds function-local statics. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, since QPdfWriter needs one for receipts and reports, and constructs a static Server. The Server constructor seeds the database and draws every item picture, which takes seconds. All of that happens during the first input, so the fuzzer charges it to that input's time limit. libFuzzer calls LLVMFuzzerInitialize once before any input, and the time spent there is not counted against an input. So I move the environment setup, the application and the server into that hook and keep a file-scope pointer, g_server, to the static Server.

The offscreen variable only existed to make qputenv run once. Inside the init hook a plain call does the same job, because the hook runs once. Some drivers, for example standalone replay harnesses, may never call LLVMFuzzerInitialize. For that case the test function calls it itself when g_server is still null, and the statics keep a second call harmless. Everything that follows, from the size check and selector onward, stays as it is. A check should confirm that a run with a tiny corpus no longer times out on its first input.